Saving the text pane can put the text into the wrong branch's record. The save goes to whichever branch was clicked last, not the branch whose text the pane holds. If I open a leaf's text and then click a branch with sub-branches, or select a branch another way and press the write button, "save" writes into a different record. A branch renamed after the click is also not followed. Saving should always go into the own record of the branch whose text is in the pane, and should refuse with the usual message when that branch no longer exists. A failed save should leave the store in a clean state.

Today N5Click keys the save on clickedBranchName_, a plain name string. TreeView1Click sets it on every click, whether the node has children or not. SpeedButton1Click opens the pane for writing without touching it at all. So the name can belong to a branch whose text is not in the pane. One case is a parent clicked after a leaf. Another is a selection made without a click before pressing the write button. LocateOwn then finds that other branch's record and the pane text goes into it. Because it is a name, it also goes stale when the branch is renamed, and it says nothing useful after a deletion. There is a second problem in the catch block: it calls Query_Glav.Cancel() unconditionally, even when the failure happened in LocateOwn before Edit was ever entered.

I want to track the pane's owner, not the last click, and track it by node rather than by name. I'll add a QPersistentModelIndex, paneBranch_, built from TreeModel->indexOf. It follows the node through renames and moves and goes invalid on deletion, and nodeOf(paneBranch_) then probably yields nullptr, which maps onto the existing "Вы не выбрали ветку!" message. SpeedButton1Click sets it from TreeNodes.Selected(). TreeView1Click sets it only in the leaf path, where showBranchRecord actually fills or hides the pane. Clicks on branches with children keep it pointing where it was. The record is still looked up by LocateOwn(owner->Text()), so only the branch's own record is ever written. I'll also hold a TreeInputDrop on TreeView1 for the duration, as the branch commands now do, probably so that tree input arriving mid-save is not acted on. The catch block should cancel only once editing is set, so a refused change is dropped and never posted later.

Tests should pin down the following. Saving after clicking a parent still writes into the leaf's record. Saving after a rename writes into the renamed branch. Saving after the pane's branch is deleted shows the "no branch" message. Writing via SpeedButton1Click with a keyboard selection targets the selected branch. A failure in Post leaves the earlier text intact.